The form-fill round-trip test gives wrong verdicts for forms that carry a usage-rights signature. For those forms the XFA part is meant to stay in place and receive the written values, and the field tree is meant to be left alone. The test instead insists the XFA is gone and that /Fields reaches every field. It should accept that behaviour for signed documents. It also leaves push buttons and signature fields out of the listable set, though they should be included. Writing to one of them is expected to fail.

Today FormFill.EveryWritableFieldRoundTripsAndShows builds its listable set by skipping push buttons and signature fields. When anything was written, it expects after->hasXfa() to be false and fieldsOutsideFields() to be empty. A hybrid form with a /Perms /UR3 usage-rights signature is now kept with its XFA intact, and its values go into the XFA as well. So both expectations fail on such documents even when the output is right. I don't want to drop those documents from the parameter set. Instead I'll tie the XFA expectation to the input: XFA survives exactly when the input had XFA and usage rights. The /Fields reachability check then applies only when the input lacks usage rights, because signed forms are left as they are.

To support this, QpdfReport needs a hasUsageRights() query. It resolves the trailer's /Root, then /Perms, and checks for /UR3, in the same style as hasXfa. Every field now goes into the listable set. The write list still comes from valueFor, so the only listing change is that push buttons and signatures show up. A test should pin down the rule "XFA kept iff input had XFA and UR3", so that a signed form whose XFA got stripped, or an unsigned one whose XFA stayed, still fails.